In the signal test's IsKeptOrLeftOut case, two `if` statements wrap gtest `EXPECT_EQ`/`EXPECT_NE` macros without braces. Compilers flag this as a dangling-else risk, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In IsKeptOrLeftOut, `if (signal.afterHeader)` guards an `EXPECT_EQ` on `found.blocks[0].bytes`. Inside the leftOut branch, `if (*signal.leftOut)` guards an `EXPECT_NE` that streams `found.leftOut[0].what` as its failure message. gtest's assertion macros probably expand to an if/else construct internally. An unbraced `if` around them makes GCC and Clang emit an ambiguous-else warning, likely under `-Wdangling-else` or `-Wparentheses`. With `-Werror` that warning fails the build.

The fix is to put braces around both bodies. I prefer this to silencing the warning with a pragma or a compiler flag, because braces are local, the style is conventional, and nothing else is affected. The `for` loop with an `EXPECT_EQ` above them may trigger the same warning and needs a look. The test's behavior does not change: the same conditions, comparisons and early `return` stay in place. No new test is needed; the check is that the file builds without warnings and the parameterized cases still pass.